The round-trip test for labels, values and history checks much more than its purpose. Besides confirming that a tensor's component labels put the stored columns in the right places, it re-verifies all ten derived invariants with their expected values and tests history rows of width zero. Those behaviours belong to other tests, so one change to the invariant code breaks several tests at once, and the test's purpose is hard to see. The test should keep just enough to show that shuffled columns land correctly, and its header comment should say what it covers.

The round-trip test relabels S with componentLabels in shuffled order (S13, S22, S11, S33, S12, S23) and writes element 7's row as 1, 8, 2, 2, 0, 0. Read back, value 4 is the tensor [[2,0,1],[0,8,0],[1,0,2]]. Today the test checks ten quantities against hand-derived numbers: mises, press, inv3, the three principals, tresca, the in-plane principals and the out-of-plane principal. It also compares the bulk block's mises to the value's mises and checks that magnitude is zero. It then closes the API, overwrites ALLIE with a 2×0 dataset and checks the row count and the row width.

That is the derived-quantity suite again, inside a test whose real point is the column mapping. I am narrowing the tests across the project so each behaviour is pinned in one place. That is why I trim the subset test to one precision, drop redundant upgrade and frd cases, and remove tensorFromRow's standalone test next to TensorColumnsTable. The invariant formulas are probably exercised in the derived tests; I still need to confirm that each of the ten has a home there before dropping them here. The width-0 history rows also need a look, to find out whether another test covers them. If none does, that check should move there rather than disappear.

What this test must still show is that the labels, not the storage order, decide which column is which component. One invariant that mixes every diagonal and off-diagonal term is enough: mises of sqrt(39) fails if a diagonal and a shear column are swapped. minPrincipal of 1 adds a check that depends on the S13 coupling through an eigenvalue rather than a norm. I keep the comparison between bulkDataBlocks()[1].mises()[0] and v.mises(), because it proves that the bulk path and the per-value path use the same mapping. I make it an exact equality, as the old tuple already did. I drop the magnitude check: a zero magnitude for a tensor says nothing about labels.

The header comment has to change as well. It currently promises "values and their derived quantities". It should instead name tensor columns placed by their labels. The inline comment drops the deviatoric and inv3 figures, since nothing checks them any more. The tolerance becomes a flat 1e-4, no longer scaled by the expected value, since the values are floats computed from doubles.